The display texts of host parameters are tested twice: once by calling the synth directly in the Parameters tests, and again through the plugin entry points in the HostLoad round-trip test. The two lists overlap and drift apart, and only the host path shows what a host really sees. I want each display expectation to live in one place, reached through the plugin interface, with the direct-call tests keeping only what the host cannot reach. Coverage should not shrink: default texts, edge values and the LFO rate's frequency-versus-division switch still need to be checked.

Right now the Parameters fixture has a `display` helper that calls `synth.getParameterDisplay` and returns a string. `DisplayTexts` uses it on a table of cases: the texts of defaults for indexes such as 4, 88, 30, 25, 1, 0, 104, 106, 47 and 125, then values set in turn for the parts mix, tuning, matrix amount, delay division, note, and mute. It then sets transpose through `setControl` to get "+12", and checks that LFO 1's rate shows a Hz value under the sine shape and "1/32T" once the shape is set to steps. The HostLoad test `RoundTripsAndDisplaysOfEachKind` already sets parameters through `effect->setParameter`, reads them back, and compares `shown(index)` against expected text for many of the same indexes. So the same formatting code is tested from two sides with partly different values.

I want the host path to own the display checks, because that is the path a real host uses. The comment on `IndexesOutsideTheTable` already points to HostLoad for index 169 and for names, so moving the texts there fits a split that exists. I will move the `DisplayTexts` expectations into the HostLoad test and drop the `display` helper, which has no other user. I won't keep both copies "for safety". That is the duplication I am removing.

Moving them needs care about order. The default texts only hold before anything is set, so in HostLoad they go into their own list that is checked before the round-trip cases run. The cases the HostLoad table lacks get new rows: matrix amount at 1.0 and 0.0 ("+100", "-100"), tuning at 0.75 and 0.25, the three parts-mix values, the delay division at 1.0 ("1/32T"), and the note at 1.0 ("C8"). The transpose "+12" came from `setControl(kTranspose, 36)`. The host cannot make that call, so I express it as index 125 at 0.75. With 0.5 stored as 24 and showing "0", 0.75 should land on 36, though I should confirm the mapping is linear. The LFO rate checks go after the table, since they depend on index 8's shape: sine first for Hz, then steps for "1/32T" and "Steps". I need to make sure nothing in the table leaves index 8 at a non-sine shape before the Hz check.

One check cannot move: `controlDisplay(159, 3, ...)` formats a voice adjustment, which has no host index. I will fold it into the out-of-table test and rename that test to say it covers both. I will also move the `messages.texts.empty()` assertion to the end of the test, so it also guards that call against reporting errors. The `text` buffer there is 64 chars, and `sizeof(text)` passes that size.

In `ConversionsOfEachKind` I will also drop the two `synth.getParameter` readbacks (index 8 and 104). That test is about what the engine stores. Reading the parameter back is probably already covered by `EveryParameterReadsBackWhatWasSet`, and HostLoad reads back through `effect->getParameter` as well. I should confirm the first covers those indexes before relying on it.

What the tests should pin down once this is done: every display text that was checked before is still checked somewhere, now from the host side. Defaults are checked before any change of state. The transpose "+12" is reached through a host value. The LFO rate text follows its shape. The voice-adjustment display and out-of-range indexes stay tested directly and emit no messages.